The contributor search screen and the main search screen each build the same header themselves: a back arrow that pops the navigator, next to a 44-pixel search field, with the same margins. The two copies can drift apart. Both screens should share one header so they stay consistent and are easier to maintain.

Right now ContributorSearchView's constructor builds a QHBoxLayout with margins 8, 0, 16, 0. It adds a BackArrowButton whose click handler calls Navigator::of(this) and pops the navigator if one is found. Then it adds a SearchField with fixed height 44 and stretch 1, and puts the row into the column layout. SearchView has the same block, differing only in the boolean passed to SearchField. I'll move this into a reusable widget, SearchHeaderRow, that takes the hint, the flag and a parent, and exposes field(). Each view keeps m_field = top->field(), so the existing uses of m_field, including the focus call on lineEdit(), keep working.

The new row is a widget rather than a layout, so column->addWidget replaces addLayout. Because of that, I need to make sure the new widget keeps those margins and doesn't add its own contents margins. The back button should still find the Navigator through Navigator::of on its ancestors. This needs a check once the button is parented to the row instead of the view. The BackArrowButton include in these files might now be unused. A test should confirm that pressing back still pops, and that the field gets focus and keeps its height.